Trees with many expanded nodes pay for bookkeeping that brings nothing back. Every expand adds the node to the set of expanded nodes, a cache miss per toggle and a table that keeps growing. Yet once that set is large next to the tree, the full collapse no longer uses it and walks the tree instead. I want the tree to stop keeping that set while it is too big to pay off, and to pick it up again later. Full collapse must stay exactly as robust as now when handlers free, open or move nodes while it runs.

Today TLazyNodeSet::Insert adds every node that gets expanded, through InternalToggleNode or through ReadBaseFields while a subtree is read. ExpandedBelowByIndex uses the set only while its Size stays within a budget: the larger of TotalCount / 16 and 64. Beyond that it returns false and ExpandedBelow falls back to a walk. So in a heavily expanded tree the set is paid for on every toggle and never used to find the expanded nodes. I want a single measure, a static TLazyNodeSet::Worthwhile(nodes), that both the lookup and the insert use. When an insert would push the set past it, the set clears itself and stops tracking. ExpandedBelowByIndex then gives up whenever Tracking() is false.

FInsertions has to keep counting even when the set is not tracking. FullCollapse compares it before and after to see whether any node opened meanwhile, so the increment moves to the top of Insert, before the early return. Contains is only meaningful while tracking, and the header comment should say so. Erase and Clear can stay as they are. Erase is a no-op on an empty set, and a set that is not tracking is empty.

The harder part is FullCollapse. It currently trusts FExpandedNodes.Contains(n) to tell whether a node found earlier is still alive after a handler ran, because the set never holds a freed node. Without tracking, that check is gone. I'll add a counter, FFreedNodes, and keep its value as of the start. As long as it hasn't moved, every node in open is still live. If it has moved and the set still tracks, Contains answers as before. If it has moved and the set does not track, I rebuild the set from a full walk and then drop every remaining entry of open that it lacks. I split the walk out of ExpandedBelow as ExpandedBelowByWalk so it can be called here directly. Because that filtering can shorten and shift open, the loop runs by index. After a refused toggle it checks liveness again and also checks that open[i] is still the same node before touching it. The place that frees nodes must increment FFreedNodes, and that still needs a look, since the whole scheme depends on it.

FullCollapse collects the refused nodes. Once the recount has run, if the set does not track, it hands them to Track, on the reasoning that these are what stays open. Track sizes a table to fit, sets FTracking, and tolerates duplicates by stopping its probe at an equal slot. Reading a subtree passes the same limit, computed once from FRoot->TotalCount, into ReadBaseFields.

I'm keeping the measured costs in the comment on Worthwhile rather than in ExpandedBelowByIndex. It now governs both sides, so the lookup and the upkeep can't drift apart. I could have kept the set always and only skipped the lookup, but that leaves the per-toggle cost and the memory, which is the actual complaint.

Tests: the stress consistency check may only demand exact membership while tracking, and it should still check Size against the expanded count when the set tracks. The full-collapse handler test should gain a wider shape, eight kids per top instead of two. After FullExpand that shape must leave the set not tracking, while the narrower shapes still track. All the existing deleting, opening and moving handler cases then run against the walk-and-rebuild path too, and the test still requires that no event reaches a freed node and that every link and count stays right.